When the emulator is built with the address sanitizer, running the standalone executable on an ordinary program reports a known leak inside the emulator at exit unless the user passes sanitizer options. The sanitizer build should stay as quiet as the normal one with no options set.

Right now a normal run of the standalone executable ends silently, and a test already pins that down for the ordinary build. The sanitizer build differs. The emulator has a known leak, and leak detection reports it at exit unless LSAN_OPTIONS points at a suppression. Every developer or CI job running the sanitizer build would have to know this. I want the suppression to live in the sanitizer build itself, so the program runs clean under default settings. How I embed it still needs checking against the build setup.

The test should reproduce the unhelpful environment on purpose. It unsets LSAN_OPTIONS, forces ASAN_OPTIONS=detect_leaks=1, runs korva on the fault_none program, and expects exit code 0 and empty stderr. It only makes sense when __SANITIZE_ADDRESS__ is defined, so other builds skip it with GTEST_SKIP and a reason rather than passing quietly.